Several end-to-end test files each declare their own copy of the same parameter struct (name, args, expected output, exit code), its gtest printer, and the same four lines that run the binary and check output, empty stderr and exit code. Consolidate this so every suite checks commands the same way, and a change is made once.

Today the diff end-to-end test defines DiffCase with a name, args, expected out and exitCode, plus a PrintTo that prints the name. Its TEST_P calls runQuennel with the case's args and then checks stdout, an empty stderr and the exit code. The verbose-diff test and the entry-point test repeat the same struct under other names and repeat the same checks. The duplication is copy-paste and will drift.

I'll declare one CommandCase and its PrintTo in the shared test support header. I'll add an expectCommand helper that takes the case plus RunOptions, because each suite sets cwd to its own TempDir. Each file keeps its alias, here DiffCase, so the parameter tables and INSTANTIATE_TEST_SUITE_P stay as they are. PrintTo must sit in the same namespace as CommandCase so gtest finds it through ADL and still labels cases by name. The support source then needs the gtest include for EXPECT_EQ, and the header needs ostream. The expectations stay non-fatal EXPECTs, so a failure is still reported in the calling test.